This UI test file carries its own zlib-based helper for gzip-compressing guide text, and it includes zlib directly for that alone. Other guide tests probably need the same compressed-guide fixture, so the helper should be shared rather than copied per test. The test should use the common guide test fixture and stop depending on zlib directly. Its behaviour should stay the same.

Right now the test defines a local `gzipped(const std::string&)`. It sizes a buffer from `compressBound` plus 64 bytes and runs `deflateInit2` at level 6 with window bits 15 + 16 to get a gzip wrapper. It deflates once with `Z_FINISH`, resizes to `total_out`, and calls `deflateEnd`. It never checks return codes, and it assumes one `Z_FINISH` call drains everything, which the buffer size makes likely. The test uses it to build a gzipped guide for one.fr with now/next programmes. Keeping a private copy here means any other guide test has to duplicate the zlib code and the `<zlib.h>` include.

I'll delete the local helper and the zlib include. I'll include "guide/guide_fixture.h" and pull in `guide::test::gzipped` with a using-declaration inside the anonymous namespace, so the call sites stay unchanged. That beats a wrapper or renaming every call. The shared helper in that fixture header needs a look: it must keep the same signature and produce gzip (not raw deflate or zlib format) output, because the guide reader probably sniffs the gzip magic. The build also has to link zlib wherever the fixture is compiled, and this target must see that header. The existing test stands as the check: the stale-store and now/next cases should pass unchanged.